When the installation script fails in the graphical installer, the wizard carries on as if nothing went wrong. It still offers the readme and the finish page, and both speak of an installed product. Closing the wizard mid-installation also gets no confirmation. A failed installation should end on the progress page, with a clear failure message and the log. Cancelling should ask the user first, because an interruption undoes the installation.

Today `setupWizard` calls `createWizard()`, which builds a plain QWizard. Nothing stands between the user's cancel or close and the wizard going away. I let `createWizard` take a wizard of its own, and I pass in an `ORNAGuardedWizard` built with a callback to `confirmCancel()`. That way the base class keeps its setup (the currentIdChanged connection, the style) and only the instance differs. I still need to check that `confirmCancel` is declared and does the right thing while the script runs, since the process group and rollback machinery now undo an interrupted installation.

For failure I add `showFailurePage`. It puts a failure title and an explanation into `progressPage` and tells the user to click Finish. It then removes and deletes every page whose id follows the progress page in `pageIds()`, so the wizard ends there. Disabling those pages or skipping them with a custom nextId would be more fragile. Because the finish page is among the deleted pages, `finishPage` must be set to nullptr, and any code that touches it has to tolerate null. `showFailure` on the progress page still needs to exist. The loop relies on `pageIds()` being a copied list taken before any removal. A test should fail the script and check that the progress page is the last page, that Finish is offered, and that the failure text is shown.